The mark-up box on the company entry forms accepts any text while it is being typed, and the only check comes later, through its own separate parser. The box should take only figures the mark-up rule allows, the same way the settings percentage boxes do. Pricing and posting should then read the value the box has already accepted.

At present markUpGatePasses calls readMarkUp on the box's text. If that fails, it shows the refusal in a MsgBox titled kMarkUpTitle and gives the box the focus. The forms each call readMarkUp(txtMarkUp->text()).percent again when pricing an item and when building the posting request. So the parsing lives in several places, and the box itself enforces nothing. I want the box to take figures under the markUp rule when it is built. The gate then becomes simply whether figureIn(box) yields a value, which probably shows the refusal and sets the focus for me. I would rather use this shared figure-box mechanism than keep readMarkUp, because the settings forms are moving to it as well.

The header gains markUpIn, which returns the quiet reading of the box, or 0 when the box holds no accepted figure. The four form call sites switch to it. markUpAtSave returns figureIn's value directly. Tests should pin down three things. First, a refused entry blocks the gate and does not commit. Second, an accepted figure reaches pricing unchanged. Third, markUpIn gives 0 for an invalid box without showing a message.